A computer's `services` setting can't be set to "systemd" at the moment. No built-in backend answers to that name, so `services` only exists as a selector when a test or plugin registers one. Machines that run systemd should be able to pick "systemd" as their services backend out of the box, just as "cups" is already available for printing. Configs would then have a real, shipped choice for that selector.

Right now RegisterBuiltinBackends walks a fixed list that includes ldap, cups and samba. It adds each type unless the registry already has one by that name. None of these claims the `services` selector. That is why the registry test sees "systemd" rejected with only "toy" listed as expected. It is also why, once the toy type is removed, `services` falls back to "unknown key". I'll add a systemd backend type under backends/systemd and list SystemdBackendType in that same loop, so it is registered with the other built-ins. This uses the existing Find-then-Add path, so a type already registered under the name "systemd" wins. I won't special-case the name anywhere else.

The registry test needs two of its expectations changed. First, an unknown services name needs a different example, since "systemd" is now valid. It should list both choices, with "systemd" before "toy", which is probably alphabetical order; I still need to check how the expected list is built. Second, after the toy type is removed, `services` stays a known key and "toy" is reported as an unknown services backend with "systemd" expected. The wrong-selector case for printing should still list only "cups". I also need to check that the seeded-computer rule for services keeps holding now that a built-in backs the selector.